For large old files, finding the longest match is slow. Lookups are narrowed only by the first two bytes, so each binary search runs over huge stretches of the suffix array, and building the lookup table reads the suffix array at random. Lookups should get faster on big inputs, the table's memory should stay modest and be reportable, and results must not change.

Today SuffixSearch keeps two 65536-entry tables, start_ and end_, keyed by a suffix's first two bytes. It fills them by walking sa in order and reading old_data at each sa[i], which is a random access per entry. On a big file each two-byte run holds a large part of the array, so the binary search in Longest takes many steps. It also restarts every comparison from the third byte. I want the key to take in some high bits of the third byte as well, scaled to the file: as many bits as keep the index within half the old size, up to all eight. I also want one cumulative start_ array with a sentinel entry in place of start_ and end_. ThirdByteBits and IndexBytes are static so the patch-memory estimate can probably count the index too. That still needs a check.

The index can be built by counting keys in file order and taking prefix sums. This works because a suffix shorter than three bytes, read as zero-padded, sorts first in its key's run. One exception matters: the one-byte suffix sits at the head of the run for its byte followed by zero. So when text[1] is 0 and text[0] equals the old file's last byte, Longest skips that entry. last_byte_ is -1 for an empty file. A test should compare Longest against brute force on small files and on large ones where shift_ is below 8. It should include files ending in the queried byte and texts whose third byte falls on key boundaries.